When the delivery folder refuses a delivery, the user is told the packing failed, and that is wrong. The folder may be on a full disk, the program's temporary folder may be full, or the user may not be allowed to write the folder or create it on its volume. The message should give the real reason and name the folder, and the earlier delivery file must stay untouched with nothing left beside it.

Separately, a run that was told "written" but could not clean up its companion files must never be undone at the next start, even after a backup is restored.

Today `Comprime` creates the delivery folder with `QDir().mkpath` and answers `R::FalhaCompactacao` when that fails. Any packing result other than Ok or Cancelado also becomes `R::FalhaCompactacao`. So a full disk, a read-only medium and a folder the user may not write all reach the user as "falha na compactação". That sends them looking at the declaration, when the fix lies in the folder or the disk. The system error is there to be had, both from the folder creation and from the compression library's write, but it is thrown away.

I want one place, `FalhaNaPasta`, that turns a folder and an errno into the outcome. ENOSPC and EDQUOT become `R::SemEspaco`, and everything else becomes `R::ErroGravacao`. The text reads "Não foi possível gravar na pasta …", with the folder in native separators and the reason taken from `TMotivoSistema`. Folder creation moves to a helper that hands back the errno, and the packing path asks the library for its system error and the file it was writing. The folder named is the one that refused, which may be the temporary folder rather than the delivery folder. I keep `R::FalhaCompactacao` for real packing failures that carry no system error.

The second problem is in `TSubstituicao::Confirma`. After the commit it removes the companion first; if that fails, it removes the mark, so that with no mark `Recupera` keeps both files. On a medium that has turned read-only, both removals fail. The companion and the mark then stay on disk together, and that pair looks exactly like a run killed before its commit. After a restore of a backup older than the delivery, recovery would put the earlier file back over one the user was told was written. I don't want to rely on writing into the same folder that just refused a removal. Instead I record the confirmation in the data folder, which a restore does not roll back. That write is tried before any other removal. Only when it fails do I fall back to removing the mark. Once the mark has actually gone, the record is forgotten. `TSubstituicao` gets the record folder through its constructor.

The edge cases are these. A record that cannot be read could mean either outcome, so both files stay and the user is warned once. With no record at all, the old reading holds and the earlier file comes back. A first delivery has no earlier file to keep aside. When the database holds the new date, nothing needs saying. No record may outlive its mark, and a second recovery pass must find nothing to do.

The tests pin this down. For the folder failures, a small RAII guard installs a `TFalhasDeArquivo` hook that makes every write, flush and sync under one folder fail as a full disk. It is used for the delivery folder and for the temporary folder. The permission cases need a real other user. A helper chowns the program folder to uid 65534 but leaves the delivery base owned by root, forks, drops to that user and writes the child's answer to a file. Those cases are skipped when the tests are not run as root. Each case checks that the reason and the folder appear and the packing failure message does not. Outside the volume case, it also checks the earlier file's content and that the folder holds only it.

The recovery test writes the aside file, the new file, the mark and the companion by hand. It then chooses between no record, a real record and a file where the record folder should be, and checks the listing, the content, the number of warnings and that no record is left afterwards. The folder-listing expression moves into a shared `Listagem` helper so both recovery tests read alike.